The search dialog's controls are tied to their frames by position in the control table: the lists and labels inside a frame name it by index, and the count line uses -1 for "no frame". Insert or reorder one entry and controls silently land in the wrong frame or at the window's corner. The dialog's control identifiers are also copied by hand into the end-to-end tests, so the two can drift apart. The search dialog should name each control's frame by that frame's identifier. It should share one set of identifiers with the tests. Its look and behaviour should stay the same.

Today SearchDialogControls builds a vector and fills it in one assignment. The date list and date-names label pass 0 as their container, the index of the "datumsz" frame. The name list and meaning label pass 3, the index of "Frame2". The count line passes -1. Only after that does the code shrink the count line's font to 7.5 points, by reaching for controls.back(), and then push the Ok button. Both the container indices and the back() tweak depend on where entries sit in the table. The identifiers come from a SearchDialogId enum in the dialog's header. The end-to-end tests declare their own copy of some of those values (11, 12, 14, 15, 16).

The layout code is moving to find a control's container by the frame's id, not by its place in the table. The new layout test makes this concrete: it gives a frame id 20, which is no index of its table, and checks that its controls are not left at the window's corner. So here I pass kSearchByDateFrame and kSearchByNameFrame as containers, and the named no-frame value in place of -1. I could leave the indices alone, because they happen to line up, but they would resolve against the wrong thing once lookup is by id. Index 0 would mean no frame at all, or the wrong one. I also build the count line as its own descriptor, set its font there, and return the whole table in one braced list. That way the size tweak no longer depends on the count line being last, and the Ok button sits in the list with the rest.

The identifiers move out of the dialog header into a small header of their own. The dialog source, the dialog header and the end-to-end tests all include it, and the tests' private enum goes. The settings and about dialogs get the same treatment, so the tests switch to the kSettings… names. The people dialog gets the same id-based containers and its own ids header. Its table leaves the Win32 file, which keeps a static_assert that kPeopleOk equals IDOK. The search Ok button has to stay 1, the dialog's IDOK, since the Win32 side relies on it. I still need to check that the new header keeps that value and the 10-onward numbering.

Edge cases: every frame id must be unique within a dialog, or a lookup by id is ambiguous. Controls with no frame have to keep their absolute placement. A test should build a table whose frame id differs from its index and check that contained controls are offset by the frame's rectangle. The end-to-end tests should find the search dialog's lists and labels through the shared identifiers.